Ferrowind has no way to start by itself when the user logs in. Users who want the capture tool always running in the tray must set up an autostart entry by hand. Add a "Start at Login" toggle under Settings in the tray menu. Its check mark should match the real autostart entry, even when that entry was changed outside the app, for example in a desktop settings panel or a file manager. If switching it fails, the user should get an alert saying why. Separately, a second launch of the program should be able to pass a command-line request (show, capture area/scrolling/window/display/last area, auto-scroll, finish, cancel) to the running instance. That instance either carries it out or answers why it can't right now.

Today the delegate builds both the tray menu and the workspace's capture menu from `CaptureMenuState::read(*m_model, *m_shortcuts, quickActions)`. The `quickActions` flag is read from preferences separately in `updateMenu` and again in the `fillCaptureMenu` hook. The menu code is gaining a "Start at Login" toggle that reads `state.startsAtLogin` and calls `setStartsAtLogin`. The delegate has to supply that state and implement the command. Because the state now needs a fourth input, the autostart entry, I'll put the whole assembly in one `menuState()` helper. Then the tray menu, the workspace hook and anything else that needs "what the menus show now" can't drift apart. The helper reads `m_autostart.isEnabled()` and sets it on the state after `read`.

The entry itself is an `AutostartEntry` member built on `AutostartEntry::defaultFolder()`. Its on/off state lives on disk, so someone can change it behind our back. The menu is rebuilt only when the model or shortcuts signal a change, and those signals say nothing about the autostart file. I considered watching the folder with a file watcher. That adds a platform-dependent moving part for a state the user only sees when the menu opens. Instead I'll remember what the last build showed in `m_menuShowsStartAtLogin` and check again on `QMenu::aboutToShow`, rebuilding only when the two differ. That costs one file check per menu opening, and a second only when it rebuilds, and avoids needless rebuilds. The workspace menu calls `menuState()` each time it fills, so it is always current.

`setStartsAtLogin` calls `m_autostart.setEnabled(enabled)`, which returns an expected-like result. On failure it logs through `lcApp` and raises an alert on the model with the error's description, so the user sees why the switch didn't take. Either way it schedules a menu update. After a failure, the rebuild reads the entry's actual state again, so the check mark doesn't claim something that didn't happen.

For command-line requests, the header declares `handleRequest(InstanceRequest)`, which returns no value when the request is accepted and a reason otherwise. The decision should rest on the same state the menu uses, so I'll pass `menuState()` and `m_platform.unavailableReason` to `refusalOf`. Then the command line refuses exactly what the menu would disable. Execution must not happen inside the call. The caller, probably the single-instance server, still has to send its answer, and starting a selection overlay or a capture mid-reply would tangle the two. So an accepted request is posted with `QTimer::singleShot(0, this, ...)` to a private `perform`. That function switches over every `InstanceRequest` value and calls the existing entry points: `handleReopen`, `beginSelection` with still or scrolling mode going down, `captureWindow`, `captureDisplay`, `repeatLastArea`, `toggleAutoScroll`, `finish` and `cancel`. Having no default case lets the compiler warn if a request kind is added later.

One edge case is state changing between acceptance and the deferred run. Within one event-loop turn that is unlikely. If it happens, each existing action presumably guards itself as it does for menu clicks, but that needs a look. The `this` context on the single-shot drops the call if the delegate is gone.

Tests should pin down that `finish` is refused with "no capture is running" while idle. An accepted `captureArea` must leave the phase idle on return and reach selecting only after events run, with the workspace hidden. `captureDisplay` during a selection gets "a capture is already running". `cancel` goes back to idle and shows the workspace again, and an accepted `captureDisplay` reaches preview with one part. The menu tests need the new divider and toggle in the expected settings lines, plus a case showing that the check mark follows `startsAtLogin` and that triggering it asks for the opposite state.